When muravelt is installed in a folder the user cannot write, such as a system location, it still tries to keep muravelt.pm, Muravelt.log, Muravelt.pad and drives.conf next to the executable, and that fails. An installed program should keep these files in the user's data folder, $XDG_DATA_HOME/muravelt (by default ~/.local/share/muravelt). It should also read a system-wide /etc/muravelt/drives.conf, so that installed copies work.

Today DefaultPosixEnvOptions sets exeHostPath to ReadLinkSelfExe() and hands the executable's parent folder to LoadDriveTable. That function looks only at drives.conf in that folder and otherwise detects mounts. ExePath() then reports the real executable, and callers probably put the program's files in its folder. That breaks once the executable sits somewhere unwritable. I'll have a new program_folder.h decide the folder and the ordered list of drive tables. Rather than teach every caller a second location, I keep ExePath() as the single answer and make it report the executable's name inside the chosen folder, so "the folder next to the executable" stays true for callers. The Env comment needs to say so.

LoadDriveTable now takes a list of table files and reads the first one present. A malformed first table throws; it does not fall through to the next. With none present, it detects as before. For an empty ReadLinkSelfExe() I still start from "/", and when joining the name I avoid a double slash if the folder is "/". The ExePath error message now names the program's folder, not the executable. The test should cover detection when no table exists, the second table used when only it exists, the first table winning when both exist, and a malformed first table throwing. The usage text and the header comments need updating too.